The sixteen-lane AVX-512 pack keeps its masks as whole 512-bit integer vectors, one -1 or 0 per lane, like the narrower packs. Every comparison produces a native mask register, widens it to a vector, and later narrows it back whenever a blend or a move-mask needs the bits. That round trip costs instructions and register pressure in the hottest kernels for no benefit. Masks in this pack should live in the processor's mask registers. The kernels must keep working unchanged, including where they pass their switch arrays (ints whose sign bit selects) directly as masks.

Right now `Avx512::M` is `__m512i`. Each comparison (`less`, `atLeast`, `greater` for both doubles and ints, `below`, `equals`) calls `_mm512_cmp*_mask` and then `mask()`, which runs `_mm512_movm_epi32` to spread the k-register into a vector. `select` and `moveMask` go back through `bitsOf`, which is `_mm512_movepi32_mask`. `butNot`, `either` and `both` work on the full vectors, and `keep` and `keepUnless` depend on every bit of a lane being alike so they can AND with the mask cast to floats. The vector form exists to match the narrower packs, so the kernels can take the switch arrays as masks directly. On AVX-512 the native form is the k-register, and the widening and narrowing on every comparison and every blend is pure overhead.

The catch is the kernels. They pass the switch arrays, ints whose sign bit selects, straight in as masks, and `negative(I)` returns the arithmetic shift by 31. With a bare `__mmask16` for `M`, those call sites would stop compiling or would need per-pack code. I want a small struct `M` that holds `__mmask16 k` and has two implicit constructors. One takes the raw bits, so the comparison results convert with no call to `mask()`. The other takes an `__m512i` and keeps its sign bits with `_mm512_movepi32_mask`, which reads exactly bit 31 of each lane. That matches how the switch arrays are meant, so the kernels stay as they are. `negative` can then just return `a`, because the constructor already does the sign test and the shift is redundant.

I could instead give each kernel an explicit conversion. That would touch every kernel and the other packs for the sake of one, so the implicit constructor is the better route. I'll drop `mask` and `bitsOf`. `butNot`, `either` and `both` become bit operations on `k`, and `select` uses `m.k` in `_mm512_mask_blend_ps` with the same operand order (b, a), so set lanes still take `a`. `keep` becomes `_mm512_maskz_mov_ps(m.k, a)`, and `keepUnless` does the same with `~m.k`. Both still produce +0 in unselected lanes, since zero-masking writes all-zero bits. The comment that required whole masks no longer applies, so I'll reword it. `moveMask` returns `a.k`, and the value is unchanged because it is the same bit order the old `bitsOf` gave.

Edge cases. `~m.k` promotes to int, so it needs a cast back to `__mmask16`; the same goes for `a.k & ~b.k` and for `|` and `&`. The double compare in `greater(W, W)` still packs the two eight-lane halves as `lo | (hi << 8)` into sixteen bits. Lane order has to match between `join`/`widen` and this packing, and I'm not changing it. Any code that reinterprets an `M` as a vector, for example storing it or casting it to floats, would break now. It probably only happens through these members, but I should check the other files for direct uses of `Avx512::M` as `__m512i`.

The header comment about sixteen lanes, doubles in halves and mask form needs updating. The note about alignment to 32 bytes with unaligned loads and stores may still hold, but it drops out of the new comment, so I need to look at whether that fact should be stated somewhere else.

A test should run the kernels on this pack against a scalar or narrower-pack reference. It should use switch arrays with mixed signs, including values such as 1 and INT_MIN, and it should cover NaN inputs to the comparisons, because the ordered predicates must give false there. It should also check that `keep` and `keepUnless` give +0 rather than -0 and that `moveMask` returns the same bits as before.